The uninstaller's running copy in the system directory is only marked for deletion at restart after the uninstall dialog finishes. If that copy is killed during the work, the mark is never made and the file stays there for good. It should be marked before the work starts, whatever the outcome.

Today RunUninstaller copies the source folder's path into destFolder, runs the uninstall dialog through DialogBoxParamA, clears progressWindow, and only then asks GetModuleFileNameA for its own path and passes it to ScheduleDeleteAtRestart. That last step is only reached if the process survives the dialog. A kill or crash during the work leaves the copy in the system directory with nothing set to remove it. The delayed delete runs only at the next restart and is harmless whether the work succeeds or fails, so I will record it first. I will move it into a small helper called before the dialog, keeping the same length checks: a zero length or a truncated path skips scheduling.

The existing test hooks moveFileEx through RecordMove. It should also record whether the installation folder still exists at the moment the move is recorded. The success test then asserts that this was true, so the scheduling is pinned to happen before the work removes the installation.